Converting a numeric to money rejects the smallest value money can hold: it fails with "Arithmetic overflow error converting numeric to data type money." That value should convert exactly. Positive values one step past the largest must still fail, as they do now.

Today ScaledInteger scales the number text, packs the digits into eight little-endian bytes with DigitsToBytes, and fails whenever the packing does not fit or the top bit of bytes[7] is set. That check looks only at the magnitude and ignores the sign. The most negative 64-bit value has a magnitude of exactly 2^63, which sets that top bit, so it is rejected even though it is a valid result. The negation is also done on the signed value, -static_cast<int64_t>(u), which only works because u is capped below 2^63.

I want to build u first and then apply a bound that depends on the sign: at most 2^63 when the value is negative, and at most 2^63 - 1 otherwise. The negation then moves into unsigned arithmetic, 0 - u cast to int64_t, so that a magnitude of exactly 2^63 maps onto the minimum value without signed overflow. When DigitsToBytes does not fit, u is never looked at. Tests should cover four cases. A negative value whose scaled magnitude is exactly 2^63 should convert. The positive value with the same magnitude should fail with the same message. The positive maximum, 2^63 - 1, should still convert. Anything too wide for eight bytes should still fail.